The timing diagrams on the Timing Details page are only checked through their accessible descriptions. Nothing confirms that they actually paint something readable at the page's size. A broken paint could leave a diagram blank or solid, and no test would notice. I want a test that proves each diagram renders as visible ink on mostly white paper.

The test DiagramsDescribeTheValuesShownAndFollowEdits checks the accessibleDescription strings of verticalDiagram and horizontalDiagram, for example "one frame: 290 lines, 240 active, 50 blank...". Those strings prove the model values reach the widgets, but not that paintEvent produces anything. A diagram with the wrong background, or one that draws nothing, would still pass. I'll grab each diagram with QWidget::grab at its laid-out size and convert it to a QImage, which means adding the QImage include. Then I count the pixels that are exactly qRgb(255, 255, 255).

I'm not comparing against a golden image, because fonts and antialiasing vary across platforms. Two loose bounds work instead. More than half the pixels must be white paper. The non-white pixels must number more than the image width, so the diagram draws more than a single stray line's worth of ink. This assumes the diagrams really paint a pure white background. That still needs a look in the widget's paint code, and the check only holds if it does. I'll stream the accessibleName into each failure message so the failing diagram can be identified.